The chip emulation decodes each slot's envelope rate (and key scaling) and its phase step under PM from the registers again on every frame. This is needless work in the hottest loop. The aim is faster rendering with bit-identical output.

Right now `envelopeRate` switches on the slot's state and builds the base rate from `attackRate`, `decay1Rate` and the other register accessors on every call. `phaseStep` is also recomputed whenever a PM offset applies. These values only change when registers are written, so I want to cache them per slot. `updateRates` will fill a four-entry `rates` array and `sustainLevel`, with the key scaling already applied, a base of 0 kept at 0, and a cap of 63. For PM I keep `pmStep` together with the `pmOffset` it was computed for. An offset of 0 means "not known", since offset 0 is just `step`.

`apply` currently refreshes slots only for 0x28–0x37, 0x40–0x5F and from 0xC0 up. The rates also depend on the 0x80–0xBF registers, so I widen the range to everything from 0x40 up and call `updateRates` next to `updateStep`. `updateStep` must reset `pmOffset` so the cached PM step is dropped. Tests should check that output is unchanged, that KC, KS, AR, D1R, D2R, D1L and RR writes take effect, and that PM after a key code change uses the new step.